Several places that read and write large files each carry their own copy of the same platform-specific 64-bit seek code (one for Windows, one elsewhere). These copies should become one shared helper that every caller uses. Then seeking past 2 GB behaves the same everywhere and is fixed in one place.

Right now TextFile::ReadAt calls _fseeki64 directly on Windows. PieceStore has its own SeekTo in an anonymous namespace. The zip stream code has a SeekFile for PathStream, plus an inline #ifdef in SeekStream that passes minizip's whence through. All of them are the same _fseeki64/fseeko split, differing only in origin. I'll put one function next to OpenFileStream, declared in the shared header, which already declares OpenFileStream. It takes a signed 64-bit offset and a whence that defaults to SEEK_SET, so the minizip SEEK_CUR/SEEK_END path can use it too. The alternative is a SEEK_SET-only helper taking uint64_t, but that would leave SeekStream as a second copy.

Edge cases: callers hold unsigned offsets, so each needs an explicit cast to std::int64_t. On POSIX the value still goes through off_t, so a large-file off_t is still needed. A test should read and write at offsets beyond 2^31 through ReadAt, PieceStore::Fetch and the zip writer. It should also check that relative seeks through SeekStream still work.